The main window class does too much in one place. It creates every control and menu item itself, keeps them as dozens of public members, maps the logic's control identifiers to widgets, computes its default size and saves its placement, and also shows what the logic sets and forwards the handlers. That makes the window hard to read and change. I want the layout (which controls and menus exist, under their current names) separated from the window's behaviour. Code and tests that reach the controls by name must keep working unchanged.

Right now TFrm_Main derives from QMainWindow and IFrm_Main and does all the layout work itself. It declares every control as a public pointer: Klient, Led_Incoming, the Btn_ buttons, the three Hg_ grids, the four memos with their Lbl_Delka counters, the combos, Stb_Main and its panels, and the whole menu with cmCOM and cmZarizeni. VytvorOvladace and VytvorMenu build them. Ovladac, Mrizka, Memo and Seznam translate the logic's TOvladac, TMrizka, TMemo and TSeznam values into widgets. VychoziVelikost, UlozUmisteni and fVychoziKlient deal with the window's size and place. Building the window, connecting it and presenting it all sit in one class, and the header needs a long list of forward declarations just for the member types.

I will move the layout into its own unit, RozvrzeniOkna. It builds the controls and the menu and holds the pointers in a plain base, TOvladaceOkna. TFrm_Main then inherits it as a third base. I prefer inheritance over a member object because every existing use keeps working, such as Btn_reset inside Main.cpp and MainPohled.cpp or a test reaching into the window. Those uses still name the control directly, with no extra prefix at hundreds of sites. TOvladaceOkna must not be a QObject itself, or QMainWindow's QObject would be ambiguous. It should stay a plain holder of pointers whose parents are real widgets. The mapping functions (Ovladac, Mrizka, Memo, Seznam) belong with the controls they map, so they probably move into that base too. VychoziVelikost and fVychoziKlient are about how the layout is sized, so they likely go there as well. Where UlozUmisteni ends up still needs a look, since UmistiNaObrazovku stays public on the window.

What remains in the window is wiring and behaviour. I split the connection step into PropojOvladace for buttons, combos and the spin box, PropojMrizky, PropojMema and PropojMenu, each sending events to fLogika under the same handler names. PopisPrijemce, UlozRozpracovane, ObnovZarizeni and ObnovDelky stay private, and I group them with the other helpers rather than after the members. The header no longer includes EditGrid.h, Led.h and MemoEdit.h directly or forward-declares QAction, QComboBox and the rest. All of that arrives through RozvrzeniOkna.h, and only QPrinter still needs a forward declaration.

Ordering needs care. Bases are constructed before members, so TOvladaceOkna's pointers exist before fLogika. But the widgets can only be built once the QMainWindow part exists to act as their parent. The builder therefore has to run in the TFrm_Main constructor body, or take the window as a parameter, and not in the base's own constructor. The port menu's device list is rebuilt each time the menu opens. The cmZarizeni list and the separator before it must still be reachable from ObnovZarizeni after the move. TPortMenu::k_PocetPolozek still has to size the cmCOM array from its new location.

Beyond the header I have to update Main.cpp, which loses the building code and gains the Propoj functions. I also have to create the new unit and register it in the build. MainPohled.cpp should compile unchanged if the names are identical. I will grep for VytvorOvladace, VychoziVelikost and the accessor functions to catch any callers outside the class.

Tests should pin down that a constructed TFrm_Main still exposes each control by its old name and that they are non-null. They should check that clicking a button or the F5 action still reaches the logic. They should check that the Lbl_Delka counters and the port menu's device entries update as before. The virtual dialog overrides the tests already use must keep answering instead of a user.